The Find and Replace dialogs can only search for literal text. Users who want patterns, such as any run of digits or either of two spellings, have to repeat searches by hand. I want a "Regular expression" option in both dialogs that works together with Match case, Whole word and the up/down direction. An invalid pattern should be reported in the dialog instead of silently finding nothing. After a successful Find Next, the status bar should say how many matches the document holds.

Today `Find` calls `document->find` with the plain `findWhat` string and the case and direction flags. It loops only to reject hits that fail the whole-word test: searching down it steps past the rejected hit's start, and searching up it restarts from that start. I'll build a `QRegularExpression` from the request when `regularExpression` is set and pass it to the other `find` overload, so the existing loop, whole-word check and direction handling stay shared. Case sensitivity goes onto the expression itself through `CaseInsensitiveOption` when `matchCase` is off, so I don't rely on the flag for that overload. An invalid pattern makes `Find` return a null cursor. The dialog also checks the pattern before emitting anything and shows the error in a label.

The awkward case is an expression that can match nothing, such as `a*` or `^`. The cursor comes back non-null but has no selection, and that is nothing to select or replace. I treat it like a whole-word rejection and search on. Searching down already moves one past the start. Searching up, restarting at the same start would find the same empty match forever, so I step back one more, and the existing `position <= 0` guard ends the search. Counting for the status bar searches forward from 0 and restarts at each match's `selectionEnd`. Because empty matches are never returned, each restart moves forward, so the count finishes and counts matches without overlap. Tests should cover empty-matching patterns in both directions, an invalid pattern giving null, case-insensitive matching, whole word combined with an expression, and the count on a small document.